In the pattern-matching test table, the trailing comments on the two "unterminated" rows sit at different columns. This is a small style inconsistency in an otherwise tidy table that the formatter would probably flag. The comments should be aligned consistently, and no test data or behaviour should change.

The MatchesEachRow table in PatternTest has two neighbouring rows with trailing comments. These are the "Version/[ab" row marked as unterminated and the "[a-" row noting that unterminated ranges end at the pattern's end. The first comment is padded out with extra spaces, while the second follows its entry after only two. The usual formatter convention for consecutive trailing comments is to start them in one column. I'll set both at the column just past the longer entry, with the shorter row padded to match. I prefer this to removing the padding from the first row, because the comments then read as one block.

Nothing about the rows themselves changes: the patterns, subjects and expected booleans stay exactly as they are. The test's outcome should therefore be unaffected. The one thing to check is that the longer comment line still fits the project's column limit once it is pushed right. This goes alongside other test cleanups and needs no new assertions.